The entries in the built-in function table, which give each function's name, the function it maps to, and its minimum and maximum argument counts, sit under a vague "spec" label, and that label runs through the lookup, the argument type checker and the parser's call handling. When reading the checker it isn't obvious that this record is exactly a function's call signature. I'd like the type and the variables that hold it named for what they are. Every error message and all parsing and type-checking behaviour must stay exactly as it is.

Today the file declares a small struct, FnSpec, holding a C-string name, an Fn enumerator, and minArgs/maxArgs. The constant array kFunctions is built from it, with aliases like TRIM mapping to Fn::Rtrim. FindFunction scans that array by name and returns a pointer or nullptr. CheckCall takes one by reference as `spec` to switch on `spec.fn` and to put `spec.name` into its Expect and Fail messages. The parser's function-call branch holds the result of FindFunction in a local `spec` and uses it for the unknown-function error, for setting `call->fn`, for the argument-count check and for the final CheckCall.

Nothing is broken. The problem is only the name. "Spec" could mean anything, while the record actually holds exactly what a call signature is: a name, an arity range, and the function it dispatches to. Calling the type FnSignature and the variables `sig` makes CheckCall and the arity check read as what they are, checking a call against its signature.

I'm doing a plain, complete rename: the struct, the array's element type, FindFunction's return type and loop variable, CheckCall's parameter, and the parser's local. I'm not adding a `using FnSpec = FnSignature` alias to ease the move. That would leave two names for one thing, which is what I'm trying to get rid of. I'm also not renaming the struct alone while keeping `spec` as the variable name, because that half-done state is just as confusing. A vaguer name like FnInfo would not help either.

Behaviour has to stay identical, so I'm only changing identifiers and not touching string literals. The error strings keep their exact wording: "unknown function X()", "X() takes N argument(s)" with its "to" range form, the "logical values have no order" and "both arguments must be of the same type" messages, and the messages Expect produces. Aliases still report the name the user wrote, since `name` comes from the table entry that matched (TRIM, not RTRIM). One cosmetic point: the continuation lines of the `want` ternary were aligned to the old, longer identifier. After the rename they will look slightly off until the formatter reflows them. That is harmless, but I should run the formatter so the layout matches house style.

The type and FindFunction look file-local, but I still need to grep the rest of the project for FnSpec, and for any declaration of FindFunction or CheckCall in a header. If another file names the old type, it has to change too or the build breaks. A compile error would catch anything missed, so there is little risk of a silent mismatch.

For tests there is no new behaviour, so the existing suite should pass unchanged. It is worth confirming there are tests that pin the exact text of the arity error, for both the single-count and the range form and for the singular "argument" when maxArgs is 1, plus the unknown-function message and a Max/Min type mismatch. Those would catch any accidental edit to a message during the rename. If any are missing, adding them now is cheap and guards this refactor.